The shop can only be published over FTP or FTPS. Many hosts now offer only SFTP, and those merchants cannot publish at all. We want SFTP as a third choice next to FTP and FTPS. The first time an unknown host key appears, the merchant confirms its fingerprint and the key is remembered; a changed key is never accepted. Both kinds of connection should run the same publishing steps. Each file should arrive whole, under a temporary name that is then renamed, so the live shop never names a file that is not fully there.

Today `FtpClient` is a concrete class, and the upload driver is written against it directly. `Work` builds a `std::make_unique<FtpClient>`. `EnterDir` and `Route` take an `FtpClient&`. `Route` logs on with ten separate arguments taken from `FtpValues` and then calls `SetPassive(f.passive)` itself. Nothing in that path could use an SSH session, and the header also defines `UntrustedCertificate` as if certificate trust belonged only to FTP.

I want the driver to work against an abstract `Transport` in a new `publish/transport.h`, with `FtpClient` and a new `SftpClient` both implementing it. Everything the driver calls on the client becomes a virtual override: `LogOff`, `List`, `ChangeDir`, `CurrentDir`, `Chmod755`, `MakeDir`, `Delete`, `Abort`, `LastMessage`, `Aborted`, `Connected`, `Untrusted`, `SetProgressScale` and `AdvanceProgress`. `UntrustedCertificate` moves out of this header into the transport header, because an SFTP host key that is not accepted should report through the same path. I considered just branching inside `Route` on the protocol, but that would duplicate every step, including the reordered plan that sends pictures, then data, then scripts and the entry page, with stale deletes last. An interface keeps one route.

The interface needs a few calls that are protocol-neutral. `LogOn(const FtpValues&)` takes the shop's settings, and for FTP it runs the existing logon and only then sets `passive_`, so `Route` no longer touches passive mode. `Send(remote, local)` is the FTP `MoveFile` upload in image mode. `Rename(from, to)` is new and is needed for the temporary-name-then-rename scheme. On FTP it sends RNFR and must accept a 3xx reply, because RNFR is answered 350, and only then sends RNTO through `Command`. It returns false at once after an abort or with an empty name. `Refused()` replaces direct peeks at `ReplyClass()` by callers, as `replyClass_ == 5`. For SFTP the equivalent will come from its status codes. `Command`, `MoveFile`, `SetImageType` and `SetAsciiType` stay FTP-only and non-virtual.

`FtpClientOptions` grows two SFTP fields. `sshDir` is the folder that holds known_hosts and the id_* keys, defaulting to ~/.ssh when empty. `trustedHostKey` is a "SHA256:..." fingerprint the merchant confirmed. An unknown key with exactly that fingerprint is accepted and written to known_hosts, and a changed key is refused regardless. Since the merchant confirms from the UI while a run may be starting, the driver's `TrustHostKey` sets the field under `lock_`, and `Work` copies `setup_.client` under the same lock before adding the TLS settings. A `MakeTransport` helper picks `SftpClient` when `server.sftp` is set and `FtpClient` otherwise.

There are edge cases to watch. An SFTP session starts in the server's root, so remote folders are relative there. The proxy settings have no meaning for SFTP. After an abort, `Delete` and `Rename` must send nothing, so the live shop keeps the files its data may still name. A refused upload must not leave its temporary part file behind. The database also changes from a TLS flag to a protocol value with a separate SFTP port, and that still needs checking wherever `UseTls` was read.

For tests, I want to run the upload suite against a local sshd as well as the FTP server. A run should leave no "vendora-part~" files anywhere under the root. When one file is refused, only that file's part should be deleted, and obsolete pictures should stay until a later run succeeds, which then deletes them. Host-key tests should cover an unknown key being refused, an unknown key being accepted after confirmation and then appearing in known_hosts, and a changed key always being rejected.